Today the content search's listing of hits is slower than it needs to be once the catalogue is open. It hands over the ranked ids and gets rows back in no particular order. It then has to match each returned row to its place by id, and the ids get sorted again even when they already arrive ascending. We want the step that checks which hits still exist, and fetches their names and folders, to avoid that extra matching and sorting, so searches list faster.

Right now ReadRowsOfIds takes ids in any order and calls the row callback with only the statement. Callers such as KeepExisting collect Row structs holding the id, name and folder, and then probably have to match those back to the ranking by id. Internally, OrderGivenIds sorts and dedups its ids and builds an id-to-position lookup from a dense table or a binary search, but that lookup is a local lambda. So I'll make the contract explicit: callers pass a set that is ascending with each id once, and the callback also receives the id's place in that set. I'll lift the position lookup into a Positions class that both OrderGivenIds and ReadRowsOfIds use.

KeepExisting can then fill per-slot found, name and dir vectors directly. It sorts and dedups only when the ranked ids aren't already strictly ascending. Rows whose id isn't in set should be skipped, not passed on with a bad index. Empty sets need care because of the dense-table bounds. A test should pin down unsorted input with duplicate ids, deleted records dropping out, sparse and dense id ranges, and that every callback index maps back to the right id.